When the player opens the quiz while the game's story narration is still speaking, the quiz's spoken question, or its "no questions" notice, waits behind that narration. The player asked for the quiz, so its speech should be heard first, ahead of the ongoing story.

Today, TCQuizMaster::Open and SayQuestion call Voice->Say with only the "quiz" channel. That leaves the priority at whatever the default is, probably the same level the story narration uses. The question text, or kNoQuestions when there is no active question, then queues behind the narration. The player, having opened the quiz on purpose, hears nothing they asked for until the story finishes. The fix is to mark both utterances as interface speech by passing SpeechPriority::Interface along with the existing channel. I keep the channel as it is. Adding priority to the same options object is simpler than trying to stop or flush the story speech from the quiz code, which would reach into narration the quiz does not own.

I will leave a comment in SayQuestion saying why quiz speech outranks the story. I need to check whether Interface priority interrupts the lower speech or only jumps ahead of it in the queue. A test should have a story line speaking when the quiz opens and confirm the question is heard first. The timing check in the voice capture test is also being loosened, because the log's milliseconds are rounded.